In the journal window, whether a row double-click accepts the row or opens it for viewing depends partly on the login name: operator1, operator2 and operator3 always accept, whatever their rights say. The behaviour should follow only the rights granted at login. Then renaming an account or changing its rights behaves predictably, and an operator without accept rights just views the row.

Right now `JournalWindow::rowDoubleClicked` calls `acceptSelected()` when `dm_.session.acceptOnDoubleClick` is set or when `loginName` is one of three hard-coded operator names. Otherwise it emits `viewRequested`. Because of the name check the flag can't override anything for those logins, so the rights setting is half ignored. I'll drop the name comparisons and branch on the flag alone. I'll also update the comment to say the double-click meaning comes from the rights at login. I won't keep a fallback list of names, because that is exactly the coupling being removed. Whatever fills `acceptOnDoubleClick` at login probably needs a look, to confirm real operators still get it set.

The existing test case table now carries the flag and sets `dm.session.acceptOnDoubleClick` on each iteration, so no case depends on the login name. master keeps its add, change and view counts with the flag off. operator2 gets the flag on and still accepts: no signals fire and row 5003 goes to "ok". A new operator3 case with the flag off has to emit exactly one view and no adds or changes.